There is no way today to open and edit the formulary for a generic name from the main window. Users who can edit should be able to pick "&Formulary…" from the New menu while a generic name is selected, and a formulary window for that generic should open. The item should be unavailable for other node types, for view-only users, and when no node is selected. When the formulary is saved, the rest of the application should be told which generic changed so dependent views can refresh.

The main window header already follows a clear pattern for child windows. It declares each one forward (frmGeneric, frmDrugInformation and the others), gives it a lazily created pointer member that starts as nullptr, offers an accessor returning a reference, pairs a QAction with a _Click slot, and builds the menu items in CreateMenus. The formulary fits that pattern directly. I forward-declare frmFormulary, add m_formularyWindow, FormularyWindow(), the mnuFormulary action and mnuFormulary_Click(), and add a FormularySaved(int genericCode) signal. With the signal, listeners can react to a save without reaching into the formulary window themselves. I keep it as a menu item with no shortcut and no toolbar twin, so the existing shortcuts stay as they are.

Enabling is the edge case that matters. DisableNodeCommands has to switch the new action off along with the other node commands. SetCommandsForType enables it only when nodeType is NodeType::Generic and viewOnly is false. I set it after the twins loop rather than adding it to the states table, because it has no toolbar partner. CreateMenus places the item after "&Other Details", and the frameAfterLoad test has to expect "&Formulary…" with an empty shortcut as the last entry in the New menu. Other tests should probably check that the item is enabled only for a selected generic name when the user may edit, and that saving emits FormularySaved with that generic's code. The formulary window itself and the click handler still need to be written elsewhere.